The backup window learns whether it should back up or restore from a shared program-wide flag that the main window sets just before opening it. That hidden coupling is fragile: the mode can leak between uses and is hard to test. The window should be told its mode directly when it is opened.

Today MDIForm1::CopieDiSicurezza writes an int into p_.m.FlagOperazione before creating Form18. Form18 reads it in several places. In attivazione it picks the "Ripristina Dati" title. In esegui it decides whether to call abbandonaModificaMovimento, and EseguiCopie reads the same flag. Form18::done resets it to 0. So the window's behaviour hangs on global state that any other code could touch. I'd rather pass the mode into the constructor as a ModoCopie, keep it in a modo_ member, and have EseguiCopie take it as an argument. The menu entries then pass ModoCopie::Backup or ModoCopie::Ripristino. The header can forward-declare the enum.

Every place that builds a Form18 has to pass a mode. This test file's "Backup dati" frame check needs Form18 built with ModoCopie::Backup. Tests that used to check FlagOperazione returning to 0 after closing should now read the window's own mode through a modo() accessor as it finishes. done still sets the mode back to Backup.